The session tests and the variable tests each define the same local lambda. It runs a callable, catches an Exception, and returns its message, or "(none)" when nothing is thrown. Keeping two copies of this invites drift: a fix or a change to the sentinel text in one place would not reach the other. I want a single shared way to get "the message this call throws" that every test file can use. The existing assertions and their expected message texts should stay exactly as they are.

Today PropertiesRefusedWhileConnected builds a generic lambda named message. It calls f(), catches const Exception&, returns e.Message(), and otherwise returns String(u"(none)"). The variable test file's DeclarationSizesAndNames carries an identical copy. The tests compare these strings with EXPECT_EQ, or look for substrings with find and compare against String::npos. Nothing is wrong with the behaviour. The duplication is the problem. The same cleanup pass is removing near-identical code in production as well: the typed field readers and the four character-size getters.

I'll move the helper into a shared test header, message_of.h, as testing::MessageOf. Each test pulls it in with a local using-declaration. The call sites then read almost as before. A gtest fixture base method was the other option, but both fixtures would have to inherit it, and a free function needs no such coupling.

The helper has to keep the same contract: catch only Exception, return its Message() as a String, and return the same "(none)" sentinel when nothing throws. Keeping the sentinel means an EXPECT_EQ against a real message still fails readably. It also means a find-based check still fails when nothing throws, assuming "(none)" contains none of the searched substrings. It should take any callable by forwarding reference, because the call sites pass lambdas that call value-returning functions, such as GetVariable and ErrorMessage, as well as void ones. The header needs to be on the test include path, and both test files need the include. That include probably sits before the other includes so the header is checked to stand alone. The existing expected strings pin the behaviour. No new test cases are needed beyond making sure both suites still compile and pass unchanged.